The calibration certificate says nothing about which reference meter took the readings or whether that meter was itself in calibration. Its uncertainty paragraph assumes the only meter of the recorded model in the register, even when the record names a specific meter. A reader needs a traceability statement on the certificate. It should name the meter and give its asset tag, lab, certificate and due date as the record stored them. It should warn plainly when the meter was overdue, not in the register, or not named at all. It should also give the ambient temperature when the bench recorded one.

Today the certificate HTML goes from the board section straight to the channel and uncertainty sections. The uncertainty paragraph always says the register's figures are for the named model and serial, "the only meter of that model in the register". That wording was true when the metrology side could only pick the sole meter of a model. Records now carry their own copy of the meter: serial, standing, asset tag, certificate, certificate date, lab, due date and an optional ambient temperature. The metrology side now prefers the named meter when a serial is present and sets `meterNamed`. So the certificate's sentence would be wrong for named meters, and the traceability data the record holds is never shown.

I'll add a Traceability section that renders from the `ActionRecord` alone, not from a fresh register lookup. The certificate must describe the meter as it stood when it measured, not as the register says today. This also matches how the line database now hands back the same copied columns, so a certificate built from the line traces the same way. It runs only when the calibration's meter model parses as a real `metrology::MeterModel`. Typed values have no meter and get no section. I'll put the check in a small `MeterRead` helper.

The prose has four cases. With no serial, the records don't say which meter measured, so no traceability is stated. With a serial but no standing, no register was configured, so the calibration isn't stated. If the standing is Unregistered, the calibration and therefore the traceability is unknown. Otherwise I give the full sentence with asset tag, lab, certificate, date and due. For Overdue I append a sentence in the existing "fail" span so it stands out. A small table repeats meter, certificate and due date only when there is something registered to show: a serial, a standing, and not Unregistered. Every copied string goes through `Html`, since serials and lab names are free text.

Conditions get their own small section, written only when `ambientCelsius` is present. I format it to one decimal with snprintf into a fixed buffer, which is why `<cstdio>` is needed. I'll label it as the bench's setting so nobody reads it as a measured value. Both sections go after the board section and before the channels, so the reader sees the instrument and conditions before the results.

For the uncertainty paragraph, I switch the trailing clause on `m.meterNamed`. It says "the meter that measured" when the record named it, and keeps the old "only meter of that model" wording otherwise. The status logic elsewhere already refuses calibration for overdue or unregistered meters. The certificate text here only has to agree with it, not duplicate the verdict.

Tests should pin each traceability case. A typed-value record gets no section. An empty serial gives the "do not say which" sentence. A serial with no standing gives the "no register configured" sentence. Unregistered gives the unknown-traceability sentence and no table. InCalibration gives the full sentence and the table. Overdue adds the fail span. Another test should check that HTML-special characters in a serial or lab are escaped. The ambient line should render as one decimal with °C, and there should be no Conditions heading when the value is absent. The uncertainty sentence should change with `meterNamed`.